The "AFolderThatComesBackIsWatchedAgain" test in the FileSystemWatcher suite is weaker than it looks. It clears the recorded events before renaming the staging folder into place, so a late event from the removal can land after the clear and be read as the comeback. It also never checks how many root-change events arrive. Its check that the moved-away folder is no longer followed looks at the wrong path. The test should catch a watch that keeps following the old folder, and it should not be timing-sensitive.

Right now the test removes the root and waits until `got.has(root, F::RootChanged)`. It writes `stray.jpg` into `root.old` if that folder exists. Then it clears `got.batches`, renames the staging folder onto the root, and waits for another RootChanged plus `inside.jpg` being created. Clearing the batches is the weak step. A RootChanged that comes late from the removal can arrive after the clear and satisfy the second wait before the folder is really watched again. Because of the clear, a duplicate root notification is also never noticed.

I'll keep the whole event history and count events instead. A small lambda, `rootChanges`, goes over `got.all()` and counts events that carry `F::RootChanged` and whose cleaned local path equals `root`. The first wait requires exactly one such event and the second requires exactly two. An extra event makes the condition false, so the wait times out. That turns a doubled or stray root change into a failure instead of quietly passing.

The stray-file assertion also checks the wrong thing. If the watch wrongly followed the renamed directory, it would probably still report the event under the watched path, meaning `root/stray.jpg`, not `root.old/stray.jpg`. So the zero-flags check should target `root + "/stray.jpg"`, and the comment should say why. The rest stays the same: `after.jpg` must show up as created or modified, and the inotify watch count must end exactly one above the baseline, so the waits on parent folders are released.